Clearing the ranking caches during setup works out which birth years to delete by reading the age labels back out of the horse page's cohort box. That ties a file cleanup to display text and full-width digit parsing. The set of ranked birth years, and where their files live, should be defined once in the data store, and both the cohort box and the cache cleanup should follow that one definition.

Right now `StartCohortChoices` builds the cohort labels with " ２歳馬 " and " ３歳馬 " hard-coded, then walks down from todayYear - 4 while `{D}/{Y}/UM` exists and the year text is four digits. `DeleteRankingCaches` rebuilds those choices, skips the first three items, takes two characters after the leading space, converts them to half-width, parses an age, and subtracts it from today's year. That only works if the label format never changes and if the two characters cut out of a full-width digit convert cleanly. Cleanup should not depend on how the UI formats a label. So I'll move `RankingFile` and `RankingStampFile` into the data store next to the other path helpers, and add `RankedBirthYears(todayYear)`. It returns todayYear - 2 and todayYear - 3 first. Then, when a data folder is set, it adds each year from todayYear - 4 downwards until a UM folder is missing. The old four-digit check becomes the lower bound year >= 1000. Since the loop only goes downwards, those two tests come to the same thing.

The cohort box then keeps its three fixed range items and labels every returned year by age: full-width below 10, plain digits otherwise. This gives the same labels as before. `DeleteRankingCaches` just loops over the years. The ranking header now includes the data store header, so existing callers still build. Tests should check that with no data folder only the two youngest years come back, that the walk stops at the first gap, that the labels are unchanged, and that cleanup targets exactly those years' files plus the stamp file.